Exporting a recovered database writes only each table's live rows. The deleted rows that can still be read are lost to the export, even though the browser can show them. Users want the export dialog to offer including those deleted rows, in sheets of their own after each table's. The choice should not stick between exports.

The export options dialog's ExportSave fills ExportOptions with the workbook mode, the format and the ticked tables. It also saves the format to QSettings, so Prepare offers it again next time. Nothing says whether deleted rows go along. I'm adding an includeDeleted checkbox to the dialog and an includeDeleted field to ExportOptions, defaulting to false. ExportSave copies the box's state into that field. Prepare unchecks the box every time, and unlike the format I do not store it in QSettings. Exporting deleted rows should be a deliberate choice each time, not a leftover from the last export.

On the job side, each table that has readable deleted rows gets a second output. Those tables have to be counted before the first table is written, because the per-database workbook needs the total number of outputs. The dialog test needs to pin down three things. A plain save leaves includeDeleted false. Clicking the box before saving sets it true. The next Prepare shows the box unchecked while the format choice is still remembered.